The video benchmark times DrawScreen by calling it over and over on a screen that never changes. Once DrawScreen stops repainting a frame whose inputs have not changed since the last one, that loop no longer measures painting at all. Its "DrawScreen" column and both ratios would then compare a near no-op against the reference renderer, which is misleading. The benchmark should keep reporting the real cost of painting a full page and six pages. It should also report, as a separate figure, what a frame costs when nothing on the screen changed.

Right now main calls MsPerFrame(DrawScreen, fastFrames) after one warm-up DrawScreen, for 2999 and 16383 in dmaCount[2], with and without a present. Every call sees the same screen that BenchScreen set up. DrawScreen is about to read its inputs into a copy at the start of each frame. When that copy and the blink phases match the last frame, it keeps the frame and paints nothing. After the first call, the loop would almost always hit that path, so the "fast" figure and the reference/fast and gdi/fast ratios would stop meaning what the header says.

The timed call has to change something DrawScreen reads, but only a little, so the frame still comes out as a full paint. The cheapest input to change is the cursor. I add a DrawMoved wrapper that moves machine.cursorX one column, wrapping modulo 80 so it stays on the row, and then calls DrawScreen. The cursor position is a controller setting, so it should be part of what DrawScreen compares, and it needs no change to the screen bytes that BenchScreen laid out. Poking a byte of main RAM instead would work too. But the benchmark would then have to know the layout of the screen area, and it might disturb the glyph content being measured. The cost of the Put/Get pair is negligible next to a frame.

I also want the new path measured. A DrawUnchanged wrapper calls DrawScreen with nothing touched. I time it with fastFrames right after the DrawMoved batch, so the first call already matches the last frame drawn. Blink phases could still flip during a batch and force a partial repaint. That is real behaviour, and because batches are best-of-five it should not dominate. The figure is far smaller than a painted frame, so I print it to four decimals in a new "unchanged" column, and the header and the top comment say so.

The reference timing and the FillRect/GetPixel counts stay as they are. There is no test for the benchmark itself. The keep-versus-paint behaviour is pinned down elsewhere, by the differential test over runs of frames with small changes and by the screen test that a frame is kept until its last input byte changes. I should still confirm that cursorX alone makes DrawScreen paint the whole page rather than a few cells. If it only repaints part of the page, the "fast" column would again understate the full-paint cost.